The help-page HTML reader reads every page twice and places the whole tree in a hand-sized arena from the platform memory layer. That is intricate, fragile code to maintain. I want the document's memory held in ordinary standard containers, read in a single pass, without the custom memory module. The tree's guarantees must stay: pointers survive a move, a default or moved-from document has an empty root, and concurrent reads work.

Today the reader scans the page twice. The first pass counts the nodes and the children of each node. The second pass lays every child list out at its final size inside one platform::Arena, sized from the node count, the page length and the attribute counts. Document keeps that arena alongside a root pointer that lies inside it. This needs placement new, uint32_t count buffers that grow by memcpy, bad_alloc checks and cache-line alignment, and it ties the header to internal/platform/memory.h. I want to drop all of that. I'll read the page once: each open element gathers its children in its own vector, and that vector moves into the document only when the element closes, so it is never resized after nodes point into it.

The document's storage becomes a struct behind a unique_ptr. It holds the root plus deques of texts, attribute lists and child lists. Deques, unlike a vector of vectors, keep earlier entries in place as more are added. Because Storage is incomplete in the header, ~Document has to be defined out of line. A moved-from Document has null storage, so root_ must still point at an empty root. A test should pin down that node pointers survive a move, that a moved-from document's root is empty, and that deep nesting works. The benchmark's comment about page faults and huge pages needs rewording, since the tree now comes from the ordinary heap.